The source tree has outgrown its directory layout. Generic helpers such as the fatal-error, version, console, print-format and input-file code sit under numerics/, and the vorlan application code is lumped into one folder. They should move into clearer homes, with includes updated everywhere. Separately, the vorlan command-line code should provide the whole program entry: parse options, answer help or version, otherwise read the parameter file and run. Its output streams should be replaceable so tests and the fuzz harness can capture listing output instead of relying on the console.

Today this command-line file parses options in parseVorlanCommandLine and holds a seededFileName helper. That helper inserts a "_seed" suffix, built from the negated seed, before the extension of the last path component. The work of turning parsed options into a run lives elsewhere, probably in the driver code that tests and the fuzz harness include. The code also pulls its fatal-error and version headers from numerics/, and its placement and simulation-input headers from vorlan/. Those locations no longer match how the modules are being split: support/ for general utilities, handover/ for placement, simulation/ for simulation input. So I repoint the includes here and in every other file that uses them.

I want the entry point next to the option parser, so I'm adding runVorlan here. It builds a PreparedRuns and parses argv. If help or version is requested, it prints to the listing stream, flushes, and returns 0 without touching the parameter file. When both flags are given, help wins. Otherwise it stores the options, calls readParameterFile with steps.parameterSource and the echo stream, and returns whatever runSimulation returns. A second overload omits the listing stream and defaults it to std::cout, which is why iostream is now included. Injecting the streams this way is better than writing straight to the console, because callers can capture output. seededFileName belongs with output-file naming rather than option parsing, so it leaves this file. Where it lands, and whether all its callers follow, still needs a look.

The command-line test now includes vorlan/command_line.hpp, and the fuzz harness now includes runner/driver.hpp. Tests should pin down three things. First, help and version go to the supplied listing stream and return 0 without reading parameters. Second, help takes precedence when both flags are given. Third, the default overload still writes the listing to standard output.